When a link run fails, the front end is handed a list of engine log lines as the cause. Examples are "Time Out(Wait Command) Break" and "NOT Command (Wait Command)". This is noisy and hard to act on: noise gets noted as if it were a cause, and the lines come from whatever the engine happened to record. The cause should say what the failing step actually found, in plain words. For example, a command that did not arrive within its deadline, an echo that never came back, or the system error from opening the port. It should still never be overwritten by the closing NACK and END_COMMUNICATION, which fail too on a dead line.

Today RunCommunication returns a bare LinkStatus. It clears run.failureCause at the start, and on failure it copies engine.FailureNotes() into it before sending the goodbye commands. So the cause is whatever notes the engine accumulated, not something a particular step decided. When OpenPort fails, the result is read back from engine.Status(). An unknown RunMode yields LinkIoError with no explanation at all. I want each step to return its status together with a cause: StepResult, which still compares against LinkStatus values. Then the failure travels with the return value instead of living in shared engine state that later sends can disturb.

RunCommunication changes as follows. It returns StepResult. It takes the OpenPort result directly and moves it into result. A missing store or front end, or an unknown RunMode, becomes a WrongData cause with a readable text. The failureCause bookkeeping goes away entirely. The closing commands keep their own results, so the first failure survives. RunModeSteps, its helpers, and the transfer code all need the same conversion. Whoever reads run.failureCause probably needs a look too. Tests should pin the cause kind and exact text for silence, missing echo and an unopenable port. They should also confirm that stray noise yields no cause of its own and that a successful run carries none.